BandSplitter misbehaves when process receives a block with more channels than prepare was given, and when prepare gets a zero or negative sample rate. Both cases should be well defined. Extra channels should come out silent in every band when there are splits, and tiny sample rates should be handled sanely. Hosts can send such inputs, so this matters.

Right now BandSplitter::prepare passes the spec to every crossover and to the 15 x 15 allpass grid, and it stores sampleRate. Nothing records how many channels the filters hold state for. The LinkwitzRileyFilter state is probably sized from the spec's channel count, so a wider block in process would index past that state. A sample rate of zero or below would probably give nonsense filter coefficients or divide by zero.

I'll add a preparedChannels member that starts at 0 and is set in prepare. process can then split only the channels that have state, and write zeros for extra channels into bandBuffers[0 .. numSplits] when numSplits is above zero. I'm silencing extra channels rather than copying the dry signal, because a copy would add up wrongly when the bands are summed. The case with no splits still needs a look. prepare will clamp the sample rate to at least 1 Hz. Tests should cover a wider block after a narrow prepare, calling process before prepare (preparedChannels is 0), and a sample rate of 0.